The per-pixel ellipse ring and rectangle side-band paths call the exact double-precision falloff curve and then round the result to float. That costs more than it needs to on the border pixels. We want those stored float values to come from a faster evaluation, so feathered borders render quicker. The rectangle's corners should keep combining the exact double values.

EllipseRingPixel and RectangleBorderPixel are each instantiated once per falloff curve. Each passes FalloffCurve<kFalloff>, which maps double to double, into detail::EllipseRingWith or detail::RectangleBorderWith. Those helpers then cast the curve's result to float for the ring and for the side bands. The corner case in RectangleBorderWith combines the double values before it rounds. So only the ring and the two bands keep nothing beyond float, and they are where a float-to-float curve is enough. The helpers now take a separate float-to-float curve for the values they round, and RectangleBorderWith also keeps the double curve for its corners. I pass FastRoundedFalloff<kFalloff> for the rounded places, which needs FastFalloff.h included here. For the rectangle I pass both FalloffCurve<kFalloff> and FastRoundedFalloff<kFalloff>. I don't swap the corner curve too, because that would change how the exact values are combined there.

The out-of-line detail::RectangleBorder and detail::EllipseRing already supply rounded lambdas built on ApplyFalloff. That leaves RoundedFalloffCurve and RoundedFalloff as the reference for what should be stored. A test should check that FastRoundedFalloff<k> matches RoundedFalloffCurve<k> for every curve across t in the band. It should cover the endpoints 0 and 1 and values near where rounding turns over. I still need to look at whether the match is exact or within a tolerance. The test should also show that per-pixel and out-of-line evaluation give the same mask values on the ring, on the side bands and in the corners.